Two scene rendering tests fail whenever the renderer issues its GL calls in a different order, even when the result is identical. Context setup is compared call for call, and the single-cell test checks every begin, normal, texcoord, vertex and bind in sequence, along with the camera calls. Reordering state setup, sorting faces by texture or emitting quad corners in another order should not break them. The tests should check what the context ends up with and what appears on screen: the final enabled capabilities and settings, and each face's normal, texture, tint and textured corners.

Today `SetsUpTheContextInItsOrder` calls `SetUpGlState()` and compares `glCalls` against a fixed vector of 21 strings. The test name says order matters, but nothing that relies on the context cares about order. All that counts is which capabilities are on at the end and what value each setting last received. `DrawsEachFaceKindWithItsExactCorners` has the same problem. It builds the full expected stream: `glLoadIdentity`, the rotations and translation, the colour, a bind before each texture group, and for each face a `glBegin(5)`, a normal, then four texcoord and vertex pairs in a set corner order ending in `glEnd()`. Any harmless change to the renderer breaks both tests.

For the context, I will fold the recorded calls into a small state. `glEnable` adds its argument to a set and `glDisable` removes it. Every other call is a setting keyed by its name, or by its name plus the first argument when there are several arguments, so `glFogf(2914` and `glFogf(2915` stay separate and `glHint(3152` and `glHint(3156` do too. The key keeps the open parenthesis, and the value is everything after the first comma. `glClearColor` is the exception: it has commas but no selector, so it is keyed by name alone. I could compare sorted call lists instead, but that would still fail on a redundant enable or a setting changed twice. Folding to the final state is closer to what GL itself keeps.

One catch with that keying: all three `glLightfv(16384,...)` calls share the key, so only the last, the position `4611,0,0,1,0`, survives in the map. The ambient and diffuse values would be lost. I will check them separately, requiring exactly one call starting with each full string through the existing `GlCallsStartingWith` helper. `glGenLists(224)` becomes a plain setting, and the font count check stays. I will rename the test to say what the setup is for: textured, lit, fogged walls.

For faces, I will walk `glCalls` and keep the current texture (from the part of `glBindTexture` after `3553,`), the current colour from `glColor3ubv`, and the last texcoord. A normal starts a face, and the face's text records the normal, texture and colour. Each vertex becomes a `texcoord@vertex` corner. At `glEnd()` the corners are sorted and appended, and once every face is collected the faces are sorted as well. A face is then judged by its normal, texture, tint and set of corners, not by call position or winding. The texture starts at "0" and the colour at "?", so a face drawn before any bind or colour shows that clearly in the output and does not silently match.

Sorting corners does give up the strip order, and strip order decides how the quad splits into triangles. I accept that. The texcoord is tied to each vertex, so a face whose coordinates are actually mismatched still fails. The camera calls drop out of this test; `CameraTurnsThenMovesToTheEye` appears to cover them already. Reading a parenthesised argument with `substr` assumes each call ends in ")", which is how the calls are recorded. I also need to add `<map>` and `<set>`.

The expected data for the single open cell should pin down the following. The ceiling faces down with texture 2, the floor faces up with texture 3, and the four walls use texture 1. All six carry colour 200,100,50. Corner coordinates run from 0.5 to 1.5 in x and z and from -0.5 to 0.5 in y. The expected strings are sorted before comparison so they match the order the helper produces. For the context, the enabled set must be exactly 3553, 2929, 16384, 2884 and 2903, and the settings map must match in full, so that a stray extra setting also fails.